Once a price comparison has read a shop's results page, the page cannot be read again. After the user teaches the program how to read that shop, the results tab still shows the old outcome, and reading only happens when a fresh load begins. The user wants to re-read the page as it stands in its tab, without reloading, so the new rule takes effect at once.

Today TPageReader only works after a load. If the view is missing or not busy when it is constructed, it queues fail(LoadFailed) and returns. It then waits on busyChanged, and the poll, quiet and settle handling follows from onBusyChanged(false). A reader made for a page that has already finished loading therefore fails straight away. I will add a mode: AfterLoad keeps the current behaviour, and Now accepts a view that is idle and has an engine view. In Now mode I queue an onBusyChanged(false) call as if the load had just ended, and I check again that the view is still idle when that call runs. If the page is still loading, the busyChanged connection handles it as usual. Queuing the call instead of making it directly means the caller can connect to read and done before anything fires. It also keeps failures asynchronous, as they are now.

The comparison has to know which document was read so it can find that page again later. onBusyChanged should therefore record page->url() as the address. TPriceComparison stores it along with the view, and ResultsView compares it with the page shown now, ignoring the fragment. Tests should cover three cases: Now on an idle view reads and then keeps watching, Now on a busy view waits for the load, and AfterLoad on an idle view still fails with LoadFailed.